Bring this UART simulation header into line with the formatting the rest of the simulator code uses, with no change in behaviour. A class template header sits on two lines. A long condition is wrapped oddly. Comments trail after two spaces instead of one. The goal is that a formatting check or reformat of the tree no longer flags this file and that diffs stay clean.

Other files being reformatted alongside this header show the project's style. Opening braces of functions and constructors go on the same line. Short if-bodies collapse onto one line. Trailing comments get one space before the slashes, as in the closing namespace comment. This header breaks that style in three places. The RxLine template declaration is split across two lines. The fast-path condition in the send routine wraps before the writing_ check, so the line breaks in an awkward spot. The closing comment for namespace uartsim has two spaces. I'll join the template declaration onto one line. I'll rewrap the condition so that !writing_ stays on the first line and only the clock_ <= now comparison moves down. I'll make the closing comment use one space.

Nothing semantic should move. The condition keeps the same operands, the same order and the same && chaining. The comment above it about unpaced answers leaving from the caller's thread stays as it is. A test can't tell these states apart. The real check is that the build still compiles and that a formatter run leaves the file unchanged.